With theme naming, the keyword list can only be written once the whole grouping has finished and the plan is built. The ad groups come out in order well before that, but nothing can start writing until the end. For large keyword sets, writing the list while the grouping runs would overlap the two pieces of work. The bytes written must be exactly what streamKeywordList produces for the finished plan. A sink that fails partway must not stop the grouping; the failure should be reported when the list is finished.

Today walkPlan handles the ad groups of a given plan with a loop written inside its body. For each ad group it sanitizes the name and calls onAdGroup. Then it goes through group.keywords. While match types exist, it prefetches the place of the keyword 2 * kLookAhead ahead and the text of the keyword kLookAhead ahead. It calls report.pump() and advances setValue with the count of keywords met, clamped below keywordCount. Unless typeCount is zero, it reads the keyword's text through KeywordsByNumber::field and emits one entry per match type, with a pump before each. That inner loop is exactly what a feed writing ad groups as they settle would need, but it is tied to a whole CampaignPlan and to walkPlan's progress bookkeeping.

I want a feed that writes the same bytes as the plan walk, so it should share that inner loop rather than copy it. I'll lift the per-group keyword walk into a template, walkGivenKeywords, in the same namespace. It takes a span of keyword numbers, the number they count from, the match-type count, the KeywordsByNumber, a scratch string and the report. It also takes two callbacks: one per keyword before its entries, and onEntry(k, keyword, t). walkPlan then passes first = 1, and its keyword callback holds the clamped setValue with its comment. The feed can pass a no-op keyword callback and a NoProgress report. Duplicating the loop in the feed would risk the two outputs drifting apart in prefetch or ordering details. It would also make the "same bytes" promise harder to keep.

The counting base matters because the grouping probably works with zero-based indices while plans number keywords from 1. So I'll convert with shift = 1 - first and apply it both to k and to the numbers handed to prefetchPlace and prefetchText. With first = 1 the shift is zero, and walkPlan keeps its former behavior. The lookahead bounds stay strict (at + offset < size), and the prefetching stays skipped when there are no match types. In that case the keyword text is never read, but pump and the per-keyword callback still run for each keyword. The header needs <span>, and std::vector converts to the span implicitly, so walkPlan's call site stays simple.

Elsewhere, the new feed type builds a CampaignPlan::given with no ad groups, only the campaign size, so the campaigns follow from ad-group numbers. It catches any exception from the sink and keeps it in an exception_ptr. Later ad groups are then skipped, and finish() rethrows the stored exception. CampaignRun must reset the feed when the plan is rebuilt. It also needs hooks into theme grouping so the feed is fed in order, replacing the onTwoThreads call there, which no longer has a use.

Tests should pin down two things. First, a streamed theme run's list written while grouping equals buildList(Keywords) of the run given the lines beforehand. Second, a sink that throws on its second write sees no further writes. The grouping should still finish with more than one ad group, and finishing should throw the runtime_error.